The data generation pipeline produces screen images, mesh textures, level meshes and composite overlays. It does not produce floor lightmaps or per-level instance data, so levels come out unlit and without their placed objects. Both outputs are needed as part of the standard run.

AllSteps builds a static vector of named steps that the generator probably runs in order: loading images, mesh textures, level meshes, then composite overlays. Nothing in that list produces lightmaps or level instances, so those outputs never get generated. Order matters here. Lightmaps probably need the mesh textures to exist already, and the level mesh step may consume them, so I'm putting the lightmap step between mesh textures and level meshes. Instances probably depend on the level geometry, so that step goes right after level meshes and before composite overlays.

Wiring the new steps into this table keeps one ordered source of truth. The alternative, calling them ad hoc from somewhere else, would split that ordering. The headers declaring GenerateLightmaps and GenerateLevelInstances have to exist with the same signature as the other step functions. A test should check that the step list contains both entries in that relative order, and that a full run produces lightmap and instance outputs.